Reading identifiers back from the store is slower than it needs to be. The store reads one UUID per journal entry, and the hand-written parser for the 36-character form branches on every character. I want that read to be cheaper with results that stay exactly the same. Upper-case identifiers as the store writes them, lower-case ones written by hand or by another tool, and text that is not a UUID at all must each come back as QUuid itself would read them. Nothing guards this today, so a faster reader could quietly change what a tampered or foreign store yields.

Today parseUuid walks all 36 characters. It skips positions 8, 13, 18 and 23 after checking each is a dash, and for every other pair it calls hexValue twice. hexValue is a chain of range comparisons that returns -1 for anything that is not a hex digit, and the parse bails on the first bad digit. If it returns nullopt, the text is meant to go to QUuid::fromString(). The result is right, but this runs once per journal entry, and it is full of data-dependent branches.

I plan to check the four dashes up front. Then I look up each digit in a 256-entry constexpr table that holds -1 for non-digits, with fixed offsets for the sixteen byte pairs. I OR every looked-up value into one accumulator and test it once at the end, since any -1 makes it negative. The masked nibbles may be garbage when a digit is bad, but those bytes are thrown away. I index the table through unsigned char so that bytes above 0x7F don't go negative on platforms where char is signed. I prefer this to keeping hexValue with a tighter loop, because the table removes the per-character branching that the old helper forces. Whoever calls parseUuid still needs a look to confirm it only passes exactly 36 characters, because the fast path reads fixed positions up to 35.

The test should pin the outcome, not the path. It should tamper stored uids to an upper-case UUID, the same UUID in lower case, one with a 'G' digit, one with '+' where a dash belongs, and a braced string one digit short. Each must read back equal to QUuid::fromString of the same text. To keep the comparison from passing trivially, I'll also check that the upper-case one is not null, that lower case equals upper case, and that the 'G' one is null.